The benchmark's note-text generators for Latin-1 and UTF-8 text each carry their own copy of the same loop. The loop draws words with a seeded generator and joins them with blanks into CR LF lines of roughly 45 to 65 characters. The two copies differ only in the word table, the seed and how a word's length is counted. Any change to the shape of the lines has to be made twice, and the copies can drift apart unnoticed. I want one shared generator behind both. For a given size, seed and script, each must produce exactly the bytes it produces today, so the benchmark floors and budgets stay comparable.

Today `noteText` and `noteTextUtf8` each build an `Lcg` from a seed derived from the caller's seed, with `+ 1` for the Latin-1 text and `+ 7` for the UTF-8 text. Each then loops until the text reaches `size` bytes. Before every word but the first, the loop either breaks the line with CR LF, when the running line length exceeds `45 + rng.next(20)`, or adds a blank. It then appends a random word. The only real differences are these. The Latin-1 version picks from its own table and counts length with `std::strlen`. The UTF-8 version picks from `words[script % 2]` with 32 entries and counts `QString::fromUtf8(word).size()`, so a Japanese word counts by character rather than by byte. What each does after the loop differs too: one truncates and trims a trailing CR or blank, the other cuts at a character start and fills up. That tail logic stays where it is.

I will pull the loop into a helper in the anonymous namespace, next to `Lcg`. It takes the word table, its count, the already-derived seed, the size and a length callable. I make the callable a template parameter rather than a `std::function` or a flag. This keeps both counting rules at their call sites as small lambdas and costs nothing per word. Passing the derived seed, not the raw one, keeps each caller's `2654435761u` multiplier and offset visible and unchanged.

Byte-for-byte equality is the constraint that matters, because the benchmark compares against floors measured on this text. The order of generator draws has to stay the same: first the line-break threshold draw, then the word index. The helper keeps that order. Appending the `const char *` directly, instead of first wrapping it in a `QByteArray` as the UTF-8 version does now, appends the same bytes. One small difference is that the Latin-1 path now reserves `size + 32` instead of `size`. That only affects allocation: the last word can overshoot `size`, and the caller truncates afterwards anyway. A `size` of zero still yields an empty text before either caller's trimming. For the Latin-1 table, bytes and characters coincide, so `strlen` stays the right count. The helper's comment should say that line length is counted by whatever `length` returns.

Nothing outside this file should need to change, since both public signatures stay as they are. Other code calls these functions with various sizes and seeds, for example the new "first save" benchmark case. Those callers probably depend only on the output, which does not change.

A test should pin the refactor down by hashing or storing the output of `noteText` and `noteTextUtf8` for several sizes, seeds and both scripts before the change, then checking the results match afterwards. It should also check the existing invariants on a few outputs: the exact length, no trailing CR or blank, and lines that stay within the expected range of characters.